Dialogs built from templates give screen readers nothing to announce for most of their controls. A text box or combo box that sits next to a static label is still read out without a name. Assistive technology should announce each such control by its label's text when it takes the focus. The label may come before or after its control in the template. Without this, users who rely on screen readers cannot tell what the fields are for.

Today MakeClientArea walks the template's controls and creates each one through CControlFactory::Create, then registers it with AddControl. It never relates a static label to the control it describes. To Qt's accessibility layer, a label and its neighbouring edit are unrelated widgets, so the edit has no accessible name. The template data is gaining a labelFor field that says which control a label names. The factory is gaining SetAccessibleName, which also names a combo box's line edit, because that inner widget is what actually takes the focus.

A label can come before the control it names, so I cannot resolve labelFor while the controls are still being created. I collect (QLabel*, labelFor) pairs during the loop and resolve them once every control exists, through Control(id). Setting a buddy alone might not produce a spoken name everywhere, so I also copy the label's text onto the named control as its accessible name. If the id matches no control, I skip it rather than fail. Tests should cover a label placed before its control and one placed after, a combo box whose line edit gets the name, and a labelFor that points at no control.